When the application starts, the window primes the last station silently: it opens the stream muted before the playback monitor runs. When the listener then starts that same station, the monitor stops the player and opens the stream again. A connection that was already opening, buffering or playing is thrown away, and the listener waits for a second connect. The first start of the primed station should keep that stream and only lift the silence. A failed priming, or a start of a different station, should still stop and reopen as it does today.

Today `Switch` always calls `player_->Stop()`, waits for the player to report that it stopped, and then calls `StartAttempts(url)`. `Open` then sets the URL, plays, and unmutes if the player is muted. That is right for a real change of station. It is wasteful when the player already holds the window's muted priming of the same address, because we drop a working or nearly working connection only to rebuild it. A second problem sits in `Step`. A player in `wmppsTransitioning` with a Play request and no attempts under way goes to `WatchForStall`, which is meant for a player the monitor did not open. That would also catch the primed stream while it is still waiting to be adopted.

I will add a check that counts a stream as primed when all of these hold: it is the first switch, the player is muted, its URL equals the requested one, and its state is transitioning, buffering or playing. Ready, stopped and media ended mean the priming failed, so it must not be kept. In that case `Switch` skips the stop and the wait, remembers the URL, and starts attempts as usual. That way time limits and reports still apply. `Open` consumes the remembered URL once with `std::exchange`. If it matches, it only unmutes; otherwise it opens as before. Clearing the first-switch flag on every switch makes the takeover a one-time thing, so a later start of the same station opens afresh. Mute alone is not enough evidence, because a failed priming or a priming of another station is muted too, so I also require the URL and state to match. `Step` has to skip stall watching while `PlaysPriming` holds for `CurrentUrl`. The header needs the new members and a line in the class comment.

A test should script a primed player in each of these states: connecting, buffering, playing, failed, and primed on another station. It should check the exact call sequence: only an unmute when the stream is kept, and stop, url, play, unmute otherwise. It should then force a restart of the same station and expect the URL to be opened again.